Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some wrapped calls, initializer lists and string concatenations are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real changes get mixed with whitespace noise in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour or in any string the code or tests compare against, so that later edits show only what they actually change.

The placeholder code and its tests work. The problem is layout. Several lines in the placeholder tests are wrapped by hand in ways the formatter would not choose. One is the first entry of the `named` array in `CheckPlaceholders` tests, which keeps its key on the same line as a two-piece string. Another is the `refused` vector, whose columns are aligned to an older width. The `ExpandPlaceholders` expectation is split over two lines even though it fits on one, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. The neighbouring files have the same mix: lines too long in the run tally and result file tests, hand alignment in the remembered settings table, and the loop over `{round}`, `{seed}` and `{seed64}` in `MatchAt`. Each of these lines is something the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, or with different settings. I could hand-tune only the worst lines, but a hand fix that differs from the formatter's output just comes back as churn on the next run. So I run the formatter over every affected file and accept what it produces. Some results look odd. `ForEachPlaceholder` ends up with `Scan(` alone on its line and the arguments on the next. The `else` in `ExpandPlaceholders` shares a line with its statement. The two lambdas passed to `Scan` end up on one line. These are the tool's choices, and I keep them rather than fight them, because the goal is for a formatter run to be a no-op afterwards.

The key risk is changing behaviour while only moving whitespace. The places to watch are string literals split across lines and rejoined differently. One is the "is no placeholder (there are {round}, {seed}, {seed64} and {a..b})" message in `CheckPlaceholders`, where the break has to stay after the space that ends the first piece. Others are its twin in the test's expected text and the remembered-settings notice. In each case the adjacent literals have to concatenate to exactly the same bytes as before, including the spaces at the ends of pieces. I check each joined string character for character instead of trusting the layout.

The other edge cases are mechanical. Wrapping `TRangeCase` values differently, or listing the settings `cases` one per line, must not reorder or drop any element. The parameterised suite names its cases by index as "case" plus the number, so reordering would quietly rename them. The `refused` list must still hold the same strings in the same order, including the odd ones such as `"\xff{\xfe}"` and `"awk '{print}'"`. The condition in `RangePlaceholders` is only broken after the `&&`, so its logic stays the same.

Other files probably have the same drift, so I run the formatter across the whole tree, not only the files I noticed. Then I confirm that a second run changes nothing.

No new test is needed, since nothing observable changes. The check is that the existing suite passes unchanged. That includes the exact-message assertions for `CheckPlaceholders`, the `ExpandPlaceholders` expectations, the range cases and the settings notice, which would catch any change to a literal. Running the formatter in check mode and getting a clean result shows the tree now matches the tool.